When the debugger window runs out of memory while taking a trace record, it drops that record and answers the sender FALSE. It then goes on trying every later record, so some small ones may still get in and the trace quietly gains gaps. The user is never told. Once memory has run out, the window should refuse further records until the trace is emptied or replaced. It should tell the user once, without holding up the engine that sent the record, so a partial trace is never taken for a whole one.

Today OnCopyData saves the depth, the detail count and the grid row count, then calls TakeRecord. If memory runs out part way through, it restores the details and rows and returns FALSE. Nothing is remembered afterwards. The next record goes through the same attempt, and if it is small it may fit. That leaves a trace with holes in it, and nothing on screen says so.

I will keep a BOOL, m_traceFull, on the dialog. The failure path sets it. Once it is set, OnCopyData refuses records at the top with no allocation attempt. The exception is TRACE_SESSION_START, which must still get through because it is what empties the trace. The branch in TakeRecord that resets m_depth, clears m_details and removes the scrolling rows (probably the session-start or clear path) also clears the flag. The header comment says New File or a load frees memory, so the load path still needs a look to make sure it clears the flag as well. The constructor must start the flag at FALSE, and the message map needs an entry for WM_TRACE_FULL. I will not show a message box inside OnCopyData: the sender is waiting on WM_COPYDATA and would stay blocked until the user closed the box. Instead I post WM_TRACE_FULL to the dialog itself, only on the first failure, and OnTraceFull shows the notice after the sender already has its answer.

The existing allocation-failure test drives every failure point in turn. Its RecordFailingDlg therefore has to clear the flag before each call and swallow the posted notice, or one failure would block the rest. A further test should check three things. After a failure, a following record is refused. A session start is still accepted and lets records in again. The notice is posted once, not once per refused record.